The code that turns a QLocale into the platform format settings carries its own private helper for turning a QString into a std::string. The app's widgets already share a QString-to-std::string conversion, so this file keeps a second copy of the same job. Two copies can drift apart, and then locale names, separators and quoted date literals would be encoded differently from text elsewhere in the app. The locale code should use the app's one shared conversion, and the resulting settings must come out exactly as they do now.

Right now the anonymous namespace in this file holds IsDateLetter, IsTimeLetter and a one-line Utf8 that returns text.toStdString(). Every string that leaves Qt here goes through that Utf8. ConvertQtDateTimePattern uses it for quoted literals, for runs of letters it does not recognise, and for separators, both when it records dateSeparator and timeSeparator and when it compares a later separator against the one already found. FormatSettingsFromLocale uses it for the decimal and group separators, the AM and PM strings, and the long and short month and day names.

The trouble is not that Utf8 is wrong. It is a private duplicate of a conversion the app already keeps in app/widgets/text_conversion.h, where it is called S. If someone later changes how QString text becomes a std::string, this file would quietly keep the old behaviour. Locale data is where that would show, because month names, day names and separators are often non-ASCII. So I want this file to include the shared header, drop its own Utf8, and call S at every place Utf8 is called now. IsDateLetter and IsTimeLetter stay in the anonymous namespace, since only this file uses them.

The code suggests a couple of other ways to do this. I could keep Utf8 and have it forward to S, but that still leaves a second name for one operation, which is what I want to be rid of. I could also inline toStdString() at each call site, but that scatters the encoding decision even wider. Calling the shared helper directly is the only option that leaves a single definition. While I am in the time-separator branch, the condition now fits on one line, so I can join it.

Some edge cases need care. The separator logic relies on comparing the converted text with the stored separator, as in S(text) == dateSeparator. Both sides have to go through the same function, so I convert every occurrence and leave no mix of Utf8 and S. decimalPoint() and groupSeparator() were passed to a function taking const QString&. Depending on the Qt version they may return a QChar or a QString, so I still need to check that S accepts whatever they return without an ambiguous overload or a surprising implicit conversion. I also need to check that S really produces UTF-8, as toStdString() does. If it does anything else, such as trimming text or changing the encoding, the locale settings would change and this would stop being a pure refactor. The isEmpty() guards on amText and pmText stay as they are.

Beyond this file, I only need to make sure the locale code can include a header from app/widgets without creating a dependency cycle. That is probably fine, since the conversion helper itself should not depend on locale settings, but I should confirm it in the build files. No other callers use Utf8, because it lived in an anonymous namespace.

A test should hold the output steady. It should feed ConvertQtDateTimePattern a pattern that contains a quoted literal, a non-ASCII separator between date fields, and a separator between time fields. Then it should check the emitted format string and the recorded dateSeparator and timeSeparator byte for byte. For FormatSettingsFromLocale, a locale with non-ASCII month or day names, for example a French or Russian QLocale, should give UTF-8 names equal to what the locale reports, along with the expected decimal and thousand separators.